In the firmware upgrade window, removing a row whose upgrade is still running, clearing all rows, or stopping all upgrades blocks the window until the worker thread has ended. A unit in the middle of its restart can take many seconds to finish, so the window freezes. The window should stay responsive instead. The row should show "Stopping" until its worker has really ended. Then it either goes away (if it was removed or cleared) or reads "stopped". Exiting the application while upgrades still run should ask the user first, giving how many are running.

Today StopRow does nothing for rows already synchronized or unsynchronized. For any other row it hands the row's thread to FirmDownloadManager().Remove and marks the row unsynchronized. Remove appears to wait for the worker to finish, which is the freeze. The header comments for Remove and StopAll promise exactly this blocking stop. A rough fix would be a shorter worker time-out. It wouldn't help much, because an exchange that is already under way still runs to its own time-out.

My plan is for StopRow to call RequestStop on the thread. If the thread is still running, the row goes into a new stopping state and the method returns. A row that was removed or cleared gets a RemoveWhenStopped flag, so the row stays visible until its worker ends. A private FinishStopping helper, called from Tick, walks the rows backwards so it can erase entries as it goes. For each stopping row whose thread has ended, it frees the thread and then either erases the row or marks it "stopped". It returns true while any stopping row is still waiting, so Tick keeps reporting that work is running. Tick itself must not touch stopping rows.

AnyInProgress has to count stopping rows, so the form restarts its timer after Remove or ClearAll. A separate UpgradingCount leaves stopping rows out; the exit query uses it, since those rows are already on their way out. A test should check several things. Right after Remove the row is still there and reads stopping. AnyInProgress is true and UpgradingCount is zero. Ticking until Tick returns false leaves the row gone and the manager empty.